When I open a building's history, the entries for its address show raw stored codes instead of what users recognise. The country appears as "100" and the address kind as "BATIMENT", when they should read "France" and "Bâtiment". The history should show these codes the way the rest of the application presents them. That keeps the history readable and lets users compare it with what they typed. The test for the building window's history should check the full displayed change, old and new value, and not only which fields appear.

Today the test for the building window's history button waits for the dialog, checks its title "Historique – Bâtiment ARC – ARCHIVES", and reads the Champ column of tableViewHistorique. It only asserts that "Nom" and "Code postal" are among the field names. It never looks at the Modification column, so a raw code such as 100 or BATIMENT for the address passes unnoticed. The real fix belongs in the label mapping for history values, in HistoryFieldLabels::valeur for the ADRESSE table. That is where C_PAYS, ADR_QUALITE and BIS_TER get translated, and unknown codes stay as stored. What I need here is a test that pins it down.

Rather than adding more separate lookups per column, I build each row as "champ | modification" and check that exact lines are present. The lines are "Nom | (vide) → ARCHIVES", "Code postal | (vide) → 64000", "Pays | (vide) → France" and "Qualité de l'adresse | (vide) → Bâtiment". Comparing whole lines also covers the "(vide) →" formatting for a newly created address, and it proves that the translation applies to the new value. The source text contains accented characters and the arrow, so I build the lines with QString::fromUtf8 and not from Latin-1.

I keep QVERIFY2 with the joined list as the message, so a failure shows exactly what the dialog rendered. BIS_TER isn't set when this building is created, so I leave it out of the check. The rest stays as it was: the single-shot timer, the reject of the building window, and the vu flag.